Opening an OS package or a curve project can unpack or write the wrong thing. When a package holds several members of one name differing only in case, the last one unpacked overwrites the earlier ones. A project's NomDuFichier entry can carry characters such as NUL, control characters, a tab or NEL that make it name, or replace, a package already in the packages folder. A project that is refused can still leave a package behind. Opening should use the first member of a name, never replace an existing package, and leave nothing behind on refusal.

Today the zip layer writes every member it finds, so members that share a name are unpacked one over another. The old zip test said as much: three members of one name are each unpacked over the last. For an OS package this means that OS.NFO, a second OS.NFO and an os.nfo end with whichever came last in ~TEMP.NFO. That is not what a reader of the archive listing would expect. The zip side is being changed so that the first member of a name wins whatever its case, and later ones are skipped and reported. Here I pin that behaviour at the package level. ChargerOS on such a package must succeed, ~TEMP.NFO must hold the first member's text, and the program folder must have no leftovers.

The second problem is where a package's file name comes from. When OuvrirCourbeOS opens a project, the name of the package it puts in the packages folder probably comes from NomDuFichier in the project's info. Nothing stops that name from holding a NUL, and the system reads a NUL as the end of the name. "A.XOS\0.XOS" would then land on A.XOS, and "A\0x" on A. Control characters such as \x01 and \x7f, a tab, and the two UTF-8 bytes of NEL are just as unwelcome in a file name. Cleaning the name quietly could still make it collide with a package already there. I would rather refuse any such name outright. The open then fails with a status above 1, a message that names the project, details that mention NomDuFichier, and an empty paquet.

The test writes a real A.XOS and a plain file A into the packages folder first. For each bad name it saves a project and opens it. It then checks that both files keep their bytes and that the folder lists exactly A and A.XOS, so no stray file appears. It also calls NomFichierPaquet on a name ending in QChar(0) and expects an empty result. Creating a package under a name that already exists is the same risk by another path. CreerXOS("A") must therefore refuse, leave A.XOS untouched, and leave no leftovers.

The third case is a project the unpacker refuses. I build it with zip -y so that CODE.HEX goes in as a link to a file outside the project. Opening must fail with MessageDecompression(), add nothing to the list, and report no package. Q.XOS must not exist, and ListerOS must still show only ParametrageLibre. This probably means the package may only be created after the whole extraction has succeeded, not before it or alongside it.

The edge cases follow from the zip changes beside this. A "./" prefix is now ignored when member names are compared. Two names that differ only in case count as one name. The size limit is now counted per archive instead of per extraction, which does not change these three tests. On the authoring side, a zip without its description file is no package and leaves nothing unpacked, and that rule fits here too.

Other callers that build a package path from untrusted text still need a look, probably the update (XMJ) path as well. They should all use the same name check, so that no route can write over a package already in place.